When Windows' message font is set very large, the setup window is scaled up to match. It can then be taller or wider than the monitor's work area, which pushes the Install button off the screen. The window should keep following the large font only as far as the work area allows, and it should never become smaller than the monitor's DPI alone would make it. This applies when the window is created and again whenever it moves to a monitor with a different DPI.

Right now choose_font_and_scale sets scale_numerator and scale_denominator from the DPI. When the message font is larger than normal, the numerator also carries the font's height relative to normal. Nothing then checks the resulting window_size against the screen, so a big enough font puts the window past the work area.

I will add a step after choosing the scale that lowers the numerator until window_size fits the work area. I compute the numerator that the DPI alone would give, which is MulDiv(dpi, scale_denominator, base_dpi), and treat it as a floor. Each pass shrinks the numerator by a twentieth and clamps it to that floor. The loop ends as soon as the window fits or the numerator is at or below the floor, so it always terminates, even when the window cannot fit at the DPI's scale. I chose small steps over solving for an exact ratio because window_size is built from rounded, scaled pieces that may not scale linearly. There are two callers. At creation I use SPI_GETWORKAREA. In change_dpi I use the work area of the monitor nearest the suggested rectangle, and I do this before lay_out_controls. A test should pin down three things: a huge font ends up within the work area, the scale never drops below the DPI's own scale, and a normal font is left unchanged.